The HTTP manager can create HTTP clients, parse URLs and create acceptors that take WebSocket connections. It has no way to open a client WebSocket connection to a "ws://" or "wss://" URL. Callers need an entry point that returns a transport with the opening handshake already under way, and that fails cleanly on a bad URL.

Today CHttpManager has factory methods for HTTP clients (with or without a proxy), for parsed URLs, and for Server acceptors, which can accept WebSockets when given FLAG_WEBSOCKET. Nothing creates the client side. I'm adding WSClient, which returns an ITransport and not an IHttpClient, because once the handshake is done the caller only needs to send and receive frames. The declaration only needs a forward declaration of ITransport. The definition creates a CWebSocketTransport, takes a reference, and calls ConnectWS(url). If that returns nonzero, the definition drops the reference and passes the error back, leaving outTransport untouched.

The header comment describes the contract: ws, wss or a URL with no scheme is accepted, and any other scheme or an unparsable URL gives RV_ERROR_FAILURE with nothing created. OnSend on the sink signals that the connection is open. Whether ConnectWS really enforces all of this still needs a look. The flags argument is unused for now. Tests should cover each accepted URL form, rejection of "http://" and garbage input with the out pointer unchanged, and that OnSend arrives only after the handshake completes.